The conversion benchmark's ratio against the floor cannot be trusted. Today the program is timed over two real-time iterations and the floor is timed separately, afterwards, by a different method. A shift in machine load between the two phases, or one noisy run, moves the ratio and nobody can tell that it happened. I want both sides measured the same way: several runs each, interleaved so that load affects both equally, each run producing fresh output. Compare medians, report how much the runs scattered, and keep the byte-for-byte check of the floor's table against the program's.

At present BM_Conversion runs `installation.Convert("bench.Z2P", job)` inside the state loop with Iterations(2) and UseRealTime, and uses LoopTimer to get a per-iteration time. Only after that loop does it time the floor through benchsupport::FloorSeconds and report through ReportFloor, with ratio set to floor / own. So the program and the floor are measured at different moments, with different helpers. The program's figure is a mean of two runs. Both runs also convert into the same work directory, so the second run may find the first run's output already there. A burst of background load during one phase skews the ratio, and nothing in the counters reveals it.

My plan is to time both sides in one loop. For kRuns = 5 runs I alternate a program run and a floor call, timing each with a small steady_clock helper, Seconds. Then I reduce each set of times to a median plus a spread, defined as slowest minus fastest over the median. I use the median rather than the mean because one stalled run should not move the figure. The spread is reported so that a noisy measurement is visible in the output. This means dropping LoopTimer, FloorSeconds and ReportFloor here. Whether other benchmarks still use those helpers needs a look before anyone considers removing them.

For fresh output, Convert on the installation is not enough, because it writes into the installation's one work directory. Instead, each run gets its own directory under `installation.root()`, named "run" plus the index. I write the job file there with WriteJobFile and call `e2e::RunProgram(work, root, {"-FName", "bench"}, environment)` directly, taking the environment once from `installation.Environment()`. That argument list should be checked against what Convert passes. If it differs, the timed run is not the same conversion as before. The floor writes to its own "floor<n>.CSV". After each run I remove both outputs, so that disk usage stays flat and no later run can reuse an earlier file. The check that the two tables are equal moves into the loop and only runs on run 0. It now compares against `work / kTable` rather than `installation.WorkFile`, and it must happen before remove_all.

The outer state loop is reduced to one iteration, with UseManualTime. SetIterationTime gets the program's median, so the benchmark's reported time is that median. The counters become program_ms, floor_ms, both spreads, ratio (floor median over program median) and peak_MiB, which is still the maximum over all runs. items_per_second is still computed from `state.iterations()`, and that stays correct with a single iteration because the manual time is one conversion's median.

There are some edge cases. A non-zero status aborts with SkipWithError before any times are summarised, so Summary never sees an empty vector on the normal path. With an odd kRuns, `size()/2` is the true middle element. The spread divides by the median, which is always positive for real runs. If the program fails, its directory is left behind. That is acceptable, since the whole installation is a fixture anyway.

To verify, I would confirm that the floor mismatch still triggers when the tables differ, and that the output shows both spreads along with a ratio near its previous value under quiet load. Running at 1 and 7 days should leave peak_MiB unchanged.